This small Windows test program logs each time it is opened, writing its command line and the show-window value to a file next to its own executable. It builds that path and appends the line itself. Other test helpers probably keep similar records, so the logic is duplicated. The record should come from one shared place that all helpers use. The program should still return 1 when the record cannot be written.

Right now wWinMain builds the record path itself. It calls GetModuleFileNameW into a buffer of MAX_PATH + 1 and cuts the string after the last backslash. Then it appends "opened.txt". It formats the line as the command line, a tab, the show value, and "\r\n". The show value is startup.wShowWindow when STARTF_USESHOWWINDOW is set, and -1 otherwise. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, with shared read and write, and writes raw wide characters. It returns 1 if the open fails. The WriteFile result is ignored. This is boilerplate that other helpers probably copy. I want one helper, zx::test::AppendToOwnRecord in OwnRecord_win.h, that takes a file name and a line without a terminator and reports success as a bool. A failure keeps mapping to return 1. Otherwise exitCode is returned as before.

The helper should keep everything callers rely on. That means the file sits beside the running executable, writes append, sharing still lets the test read while the program writes, the encoding stays UTF-16 with no BOM, and the helper adds the "\r\n" itself. A caller must not add it a second time. Whether the helper also checks the WriteFile result is a choice I have to make and document. A test should check that one launch adds exactly one line and that repeat launches accumulate lines. It should also check that a run without STARTF_USESHOWWINDOW records -1. The separate tidy-up in the agent tests, which moves the Value enum to file scope, does not touch this code.